The main window's tests bypass the window. Its controls, its "join running" flag and its event handlers are all public. The tests read controls through those members and call handlers such as PushButton3_Click or PushButton2_Click directly. As a result, a button whose signal is wired to the wrong handler, or to no handler at all, still passes every test.

I want the tests to work the window the way a user does: find controls by their design names, click them, and send mouse events to them. I also want the window's controls, flag and handlers to stop being public.

Today the Form1 tests reach into the window directly. They read window.Text1, window.Option1, window.Frame1, window.ListView1 and window.ProgressBar1 straight off public members. They trigger behaviour by calling window.PushButton3_Click(), window.PushButton7_Click() and window.PushButton_MouseMove() as ordinary methods. The join tests do the same with PushButton2_Click and check the public JoinRunning flag. None of this proves that a press of the actual button reaches the handler. If the connect for PushButton3 pointed at the wrong slot, the browse test would still pass. So the header has to change: the control pointers and JoinRunning move into the private section, and the _Click and _Change handlers become private slots. After that, a test can only reach them through the controls' signals.

The tests then need another way in. The controls already carry object names matching their design names; the existing option test traces option->objectName(). So I plan fixture helpers that look up a child of the loaded window by name and type. They should fail loudly when nothing matches, so a missing name is not mistaken for a wrong value. I also want a shortcut for the list view, which is a filelist::ListView with its own API (append, count, header), and one that clicks a named button or option. The start-up, save-option, help and design tests then read every value through those lookups and trigger every action through a click. Several tests no longer need the window reference at all, so they just call loadedForm().

One collision comes with this. The design tests already have a free function click(QWidget*, QPoint) that sends a press and release at a point. Inside a fixture test body, a fixture member named click would hide the free function during name lookup. I will rename the free one to clickAt, which also says better what it does.

The mouse-pointer handler needs different treatment. PushButton_MouseMove is not a slot; it is driven from the event filter. In the broken-skin test I will send a real MouseMove event to PushButton1 instead of calling the handler. The pointer test already does exactly that for PushButton11, so the filter is evidently installed on the push buttons. PushButton_MouseMove and Form_MouseMove can then go in the plain private section.

The join code is the part outside the tests that breaks. outputChoice and checkAndJoin take a Form1 and read its members, which will be private. I could make them friends or members, but the run only needs a handful of controls. Instead I will pass them in as a small bundle of references: the list, both options and the folder box as const, and the progress bar as mutable. That keeps the run's inputs explicit. The join test fixture must also stop using window.ProgressBar1 in its valueChanged hook and look the bar up by name instead.

The second-press test currently queues a QPushButton::click through invokeMethod on the public PushButton2. I will replace that with a zero-delay timer on the window that clicks "PushButton2", followed by a direct click. The expectation stays the same: one "done" message and three bar updates. Checking JoinRunning afterwards is no longer possible, and it was the wrong thing to check anyway. The test should show the flag's effect instead: a further click after the run finishes must start a new run and produce a second "done" message. That pins down that the guard is released as well as set.